When a zelutil command cannot reach the database server, it prints "cannot connect to the database server (host …, database …): …" with nothing saying which command failed. In scripts that run several commands, such as views and migrate, the error cannot be traced to its command. Each failure message should begin with the command's name, for example "zelutil views:".

Today, connect() in this file builds the error text from PQerrorMessage, strips the trailing newline, removes the password and PGPASSWORD with recman::withoutSecret, and writes it to stderr starting with "cannot connect…". connect() is shared by every command, so the message cannot say which command called it. Passing a name into connect() would mean changing every caller. recman::recordManager.applicationName already exists and probably holds the per-command name, so I prefix the message with it and leave the signature alone. I still need to check that each command sets applicationName to "zelutil <command>" before it connects. If one does not, its prefix will be empty or wrong.

The host and database fields and the secret stripping stay as they are. The test runs views against an unreachable host. It checks exit code 1 and that stderr starts with "zelutil views: cannot connect to the database server (host <dir>, database nowhere): ". This pins both the prefix and the host and database part of the existing message.